When a stored result cannot be read because the archive file is damaged, both the archive dialog and the command-line tool report that the record does not exist. That misleads the user. A failed read should be reported as a read failure, with the database's error message, and kept separate from a genuinely missing record.

Today LoadArchivedResult returns std::nullopt whenever db.Fetch() does not return kOk. That covers a non-positive code, an empty result and a read that fails partway. The callers get one empty optional and cannot tell these cases apart. The Fetch() contract explains why. Its code 3 stands both for "none" and for a read that failed on the way, and LastError() is empty only in the "none" case. I therefore let LoadArchivedResult take an optional std::string* error. It clears the string on entry, and when Fetch fails it fills the string from db.LastError(). Callers can then test whether the string is empty. I chose this over changing the return type because it keeps callers that pass nothing working as before.

Some cases need care. If code <= 0, the function should still return nullopt and leave the error empty. The string must also be cleared at the start so that a reused buffer carries no old message. The CLI fetch path and CDialogArchive1::CurrentResult both need to pass the string and report an error ahead of "no record", and the Fetch() comment needs updating. A test should check that a missing code leaves the error empty, and that a corrupt archive yields a non-empty error along with nullopt.